The display-reader test sources no longer match the project's formatting style. Several lines run past the column limit, such as the window-settings key list and the chart-pen key lists. Some key/value tables are aligned into columns by hand. Short `if` guards are spread over two lines, and one include block is out of order. Every edit to these tests therefore risks formatter churn mixed in with real changes, and a formatting check cannot pass.

I want these test files in the project's standard format, with no change to what any test builds, reads or asserts.

Today the Version1Test fixture and its cases build key files through `file.section(...)` and `add(form(), ...)` calls. These take long brace lists of key/value pairs. Several of those lists are packed several pairs to a line and run well past the width the rest of the code keeps to. In `DisplayCodeComesFromTheDisplaysFolderAndObjectFilesFromTheN...` the pairs are padded into three hand-aligned columns. In `readOk` and `hasProblem` the one-statement guards (`if (!result.display) ADD_FAILURE() ...` and the early `return true`) are split across two lines. None of this affects behaviour, but it is not what the formatter produces.

The cause is that these tests were written and aligned by hand rather than run through the formatter. The same pattern appears in the sibling tests: the line-layout test, the meta-object board test and the benchmark-style generator with its `kKinds` table and `fields` helper. So I'll reformat all of them together rather than just this one file.

I'll let the formatter's output decide the layout instead of re-wrapping by hand. The code hints at an alternative: keep the column-aligned tables, perhaps fenced off from formatting, because they read like a spec of the file format. I'm not taking it. Hand-aligned columns drift as soon as someone adds a key, and fenced regions tend to spread. The one-pair-per-line layout is what the formatter chooses for a list that no longer fits, and it also makes later key additions show up as single-line edits.

Some details need care. Brace lists that fit within the limit after breaking after the first argument should stay on one continuation line; the timer section is an example. Lists that don't fit should go one pair per line, aligned under the first brace. Long stream messages, such as the lower-case-marker expectation, should wrap before the `<<` rather than have the string literal split. Split string literals would change nothing at runtime, but they would hurt readability and grep. The two `chart.push_back` calls in the repeated-key test break after the opening parenthesis. Short `if` bodies collapse onto one line. That is purely layout, since there are no braces and no else branches. In the line-layout test the includes become sorted, putting `DisplayProbes.h` before `DisplayReader.h`. That only holds up if each header is self-contained. It probably is, but I should confirm it compiles in that order.

Nothing outside the test sources should need to change for this. The key order inside every list must stay exactly as it is, and several tests depend on that order. The repeated-key test relies on "TITLE" and "pen3.variable" coming after the earlier entries. The combo-box test relies on "Item_2" being past `Cantidad_ITEM`. The z-order test relies on the numbered entries. Reflowing must only move line breaks, never reorder pairs.

For verification there is no new behaviour to test. The existing suite is the check: every Version1Test and Version2Test case, plus the board test, should give the same results as before the reformat. The formatter, run in check mode over these files, should then report nothing to change, so a later style check can rely on them.